In streaming mode, an instance's activation record still grows by one entry for every control change, so a long stream uses more and more memory. Streamed records should stay small, keeping only whether a bar is currently open.

Right now `followControl` calls `computeActivation` and, when streaming, only nulls the last slot if it holds the event. The event pointer is dropped, but `bars->count` keeps rising, and the array keeps growing for the whole life of a streamed instance. The header comment also promises that records "keep their count". But when streaming, nothing downstream needs the full count. It only needs the parity, meaning whether a bar is open. So I trade the count for its parity. Non-streaming stays on the plain `computeActivation` path, unchanged.

When streaming, I first give an instance that `hasActivation()` but no array yet a small array of two slots. Then after `computeActivation`, if the count is above two, I subtract two, which keeps the parity and leaves at most two entries. Then I null every remaining slot, since events can go before the instance does. I also rewrite the header comment to describe parity instead of count. A test should stream many opens and closes on one instance and check three things: the count stays at two or below, its parity matches an unstreamed run, and every slot is null.